Two problems with OPC items. First, every item uses one link library, the process-wide one, whatever its server name says. A panel that mixes schemes, for example opc.tcp and modbus-tcp servers, cannot reach the servers that the default library does not serve.

Second, on a loaded machine a write can be undone. A value received from the server before a write can still be waiting for its display frame when the write goes out. That old value then reaches the instrument after the write, either at its frame or when the hold time runs out. The user's step visibly jumps back.

Items should pick their library from the server name's scheme. A value that predates the last write should never be applied.

Today `TiOPCItem::Library()` returns the manager's `Library()`, or `OPCLibrary()` when there is no manager. That is the same library for every item. I'm changing the manager to `LibraryFor(serverName)`: a library set explicitly still wins, and otherwise `LinkLibraryFor` chooses by scheme. The item does the same through its own server name.

The subtle part is `DisconnectItem`. It calls `Library().SignalRemove(handle_)`. If the server name or the manager's library has changed since the link was opened, recomputing the library would send the remove to the wrong library. So `ConnectItem` keeps a pointer, `linked_`, to the library that produced the handle. `Library()` returns that library while `handle_` is nonzero, and disconnect clears the pointer. I take the library reference once, before `SignalAdd`, so the stored pointer is exactly the one that was used.

For the write race, the present guard covers only values arriving while `writeInFlight_` is set. `HoldsBack` parks them, and `HoldTimeUp` calls `HandOn()` unconditionally. A value received before the write but handed to `DataArrived` later passes through or gets released, however late the server reports. I could lengthen the hold time, but no fixed length is enough. Instead I record `lastWriteMade_` from steady_clock when the write goes out, and derive `holdUntil_` from that same instant. `PredatesLastWrite` then compares `data.received` against it.

In `DataArrived`, stale data still updates the stored value and the quality state, and `autoError_` still runs. Only the handing-on is skipped. `HoldTimeUp` also skips `HandOn` if `lastData_` predates the write, so the instrument simply waits for the server's report. `lastWriteMade_` starts as the default time point, so an item that has never written is unaffected.

Status display has to follow. The panel set should gather setup problems and connection lines from every library in use, and `PanelStatusLines`/`PanelStatusText` gain overloads that take a list of libraries and name a library that could not be loaded, unless none could.

Tests should cover two things. First, a value served before a write, at update rate 0 so its delivery waits, is delivered neither during nor after the hold window. `LastValue()` still stores it, and a later server report of 21 is delivered alone. Second, a status test with an OPC library, a Modbus-scheme library and a missing one lists each library's connection and names the missing library. The existing hold-release test's wait should be loosened to tolerate a loaded machine.